Each thread keeps its working buffers between signings, but every cache applies its own size cap: 4 MiB for the written texts here, 1 MiB for the integrity check's digest input, 4 MiB each for the rules view's arena and lists. Nothing bounds the total a thread holds. The signing and the integrity check also keep two separate digest-input buffers, and the signed output text is allocated fresh on every signing. Signing should keep its written, canonical and signed texts under one per-thread bound on kept memory, so repeated large signings stop faulting in pages again without memory growing unbounded.

Today sign_invoice seeds xml::to_xml_and_digest_input with kept_texts(), a ThreadCache<xml::WrittenXml> holding a text and a canonical buffer. Afterwards keep() clears each one and moves it back, unless its capacity passed kKeptTextBytes (4 MiB). The integrity code keeps its own ThreadCache<std::string, Scratch> with a 1 MiB cap, so the same kind of canonical text sits in two places on one thread. Each cap is local. How much a thread keeps in total is just the sum of whatever bounds the files happen to pick. The signed XML that ends up in SignedInvoice is never reused at all, so each signing grows a fresh buffer the size of the whole invoice.

The shared header now has a per-thread KeptBudget capped at kMaxKeptBytesPerThread, and KeptSlot<T, Tag> takes and gives one buffer under that budget. I am switching this file to it instead of keeping per-file caps. The unsigned text gets a file-local tag, WrittenText. The canonical text uses kept::CanonicalText, the same tag the integrity check now uses, so both share one buffer. The signed text uses kept::SignedText: the splice in sign_written_bundle takes it, and a new SignedInvoice destructor gives xml_ back. The thread-local WrittenXml and keep() go away. Where a buffer is too large for what is left of the budget, it is freed, as before.

Ordering matters for the canonical text. In the normal path the signing checks its own output, and that check derives the digest input again through the same CanonicalText slot. So once hash_base64_of_digest_input has run, I give written->canonical back before calling sign_written_bundle, and the check reuses that capacity instead of finding the slot empty. After the lambda I give back both text and canonical, because the test-seam path signs the text the ordinary way and never released its canonical. In the normal path this means giving back a moved-from canonical a second time. I need to check that KeptSlot::give on an emptied string does not replace a larger buffer already kept or skew the byte count. A nested signing on the same thread should still start from empty buffers, because take hands the slot's contents over; that needs a look in KeptSlot too.

Tests should pin down several things. KeptBudget::held() never exceeds kMaxKeptBytesPerThread after a signing. A second signing on a thread reuses the written, canonical and signed buffers. An invoice whose texts exceed the budget is still signed correctly, with its buffers freed. Destroying a SignedInvoice hands its text back to the slot. The seam path and the normal path both leave the budget consistent.